Data files can live only as local SQLite files today. Users want a path to be able to stand for a file kept on a database server, with create, open, read, write and close working the same way through it. That way existing programs can use server-held files without changes.

Right now OpenStore looks at the native path, wants a regular file and opens it with SQLite. CreateStore checks the directory and writes a new SQLite file there. Every row operation works directly on store.db. To let a locator file stand in for a server file, I check for the locator first in both CreateStore and OpenStore. ReadLocator fails with its own status for a bad locator. A good one sends the call to the server code. The Store also needs to remember that it is backed by a server, so I add a PgFile pointer, forward-declared so this header does not need pgstore.h. CloseStore, SeekRow, SeekRows, InsertRecord, UpdateRecord and DeleteRecord then branch on store.server.

I keep the single Store type with a pointer, rather than a separate interface, because callers already pass Store around everywhere. The header comments should give the new statuses: 59 when a create finds the file already on the server and `replace` is not given, and 20 when the server cannot be reached. The whole-file lock in the tool's lock command also needs a path that works for server files. Tests should cover creating over an existing server file with and without replace, opening when the server is down, and making sure plain local files behave exactly as before.